tavrine's filter design is fixed in its source. Sampling rate, bin count, cutoff frequencies, Kaiser alpha, filter type and tap count are all literals in main, and command-line arguments are ignored. Anyone who wants a different filter has to edit the program's code. I want these design parameters settable when the suite is configured, so different builds can produce different filters without touching the program. Out of the box it should still build today's band-pass design: 2000–8000 Hz at 22050 Hz, 400 bins, 140 requested taps, alpha 7.0.

Right now main assigns literal values to shared globals before drawing: Fsamp, FresN, the low-pass, high-pass, band-pass and band-reject cutoffs, alpha, FilType and TapN. Changing the filter means editing these lines. The header comment states the same defaults, so it would also drift. Since the program deliberately takes no arguments, moving the values into configuration is the natural way to vary the filter while keeping tavrine non-interactive.

My plan is to include a generated header, tavrine_parameters.h, that supplies constants: kFsamp, kFresN, kLpfFc1, kHpfFc1, kBpfFc1, kBpfFc2, kBrfFc1, kBrfFc2, kAlpha, kFilType and kTapN. main will assign from these instead of literals. I'm not parsing argv, because the program's stated contract is that arguments are ignored. gain_range and freq_range stay literal, since they are plot scaling and not design parameters. The build side needs TAVRINE_* configure options that default to the current values and a template that writes the header. For FilType the generated constant has to name an existing enumerator such as kBandPass, so the configure layer should probably restrict or map that option. The float constants need the f suffix or a float type so the assignments keep their current types. I'll update the header comment so it describes the configured defaults.

A test should pin that a default configuration writes a coeff1.txt identical to the current output: 139 designed taps plus the trailing zero. A second test should configure a non-default filter type or tap count and check that the output changes to match. Invalid values, such as a second cutoff below the first, still need a look to decide whether configure should reject them.